Each entry point (the Win32 wWinMain, the Qt runner, and the startup probe) builds the system registry and the browser launcher itself. The wiring is repeated three times and can drift. What runs on each platform should be assembled in one place so every entry point gets the same parts.

Right now wWinMain calls tavelin::CreateSystemRegistry and tavelin::CreateSystemBrowserLauncher separately, then hands both to MainWindow. The Qt RunTavelin and the PROBE_TAVELIN path in the probe's wmain do the same thing by hand. Each of them includes browse/browser_launcher.h to get at the launcher factory, and the Qt runner also names the BrowserLauncher type. The system registry header's new comment says the registry carries the backup installed on it. If that backup step, or any later step, belongs to startup, it would have to be copied into all three callers. I add one factory next to CreateSystemRegistry that returns a SystemParts struct owning both unique_ptrs, and each entry point calls it.

A plain struct keeps the callers simple. They dereference parts.registry and parts.launcher just as they did before. Lifetime stays the same because parts outlives the window, or the core in the Qt case. I move the browser_launcher include into system_registry.h and drop it from the callers. I keep CreateSystemRegistry exported, since other code probably still uses it. A test should check that CreateSystemParts returns non-null registry and launcher.